Now that the printer exchange no longer waits a fixed quiet before every question, a script of goods-check lines runs much faster. The test that stops a script with SIGINT or SIGTERM can see the script finish before the signal lands. It should reliably interrupt the goods report mid-run.

The test AScriptStoppedByASignalEndsTheGoodsReportAndSaysWhere builds a script of 3000 goods-check-line commands after goods-check-start locked. It waits for the first output, sleeps 300 ms, then sends the signal. It expects exit code 128 + signal and a report of where the run stopped. That only holds if the script is still running when the signal arrives. Before, each question waited a fixed kQuietMs of 60 on the line. Now PrinterExchange works out the quiet from how the last answer came. An answer read whole in one piece, with nothing after it, asks for no quiet at all. Otherwise the quiet is twice the longest gap plus 10, clamped to kQuietMinMs and kQuietMaxMs. So against the test printer, which probably answers in one piece, 3000 lines can plausibly be done within 300 ms.

I could lean on timing with a shorter script, but the cheaper and steadier fix is to make the script far longer, 100000 lines. I also cut the sleep to 100 ms so the signal falls early in the run. A comment should say why the length matters. The test still checks both SIGINT and SIGTERM, and the exit-code expectation stays the same.